The test diary helper makes its temporary folder the process's current directory, and the data module and tool tests depend on that. This makes tests share global state and hides where the diary lives. Tests should name their diary folder and connection explicitly, so they no longer rely on the working directory.

Right now TempDiary records the previous current path and sets the current directory to its temporary folder on construction. Its destructor restores the old path. Its static connectionString just returns JobTable::connectionString() with no argument, so it resolves "db1.mdb" relative to whatever directory is current. DiaryLocation works the same way: it reads database.conf from the current directory, and TDataModule1 calls it in its default constructor. BenchDiary has the same chdir pattern. Any test that runs two diaries, or that runs in parallel, is at the mercy of that global state.

DiaryLocation is becoming a value built from a folder, and TDataModule1 now takes a connection string. So TempDiary can drop the chdir, the destructor and m_previousDir. connectionString becomes a member that points at databasePath() through JobTable::connectionString(path), so it always names db1.mdb even if the test writes a database.conf. I also add a location() that builds a DiaryLocation from folder() on each call. That way a test that writes database.conf afterwards sees it, which is what the newdb server test needs when it builds TDataModule1 from diary.location(). The tool test must now set the QProcess working directory and resolve file names against the folder. Its "here" path should be canonical.